Today the update-job host interface says almost nothing about how failures reach a host. Someone writing a platform front end cannot tell what an empty reason means, whether to log it again, or what order the calls come in. That contract needs to be stated.

Today the header's only note on ReportFailure is "reason: what()". On RunUpdateJob it says only that it runs one job to its end on the calling thread and that no exception escapes. A host author is left guessing. Does a non-std exception give a reason at all? Where does the user-facing wording come from? Is the failure already logged? Is the device still open when ReportFailure runs? Is JobFinished always called, and is it last? Getting these wrong probably means duplicate log lines or a port touched after it should be gone.

I'll put the contract in comments on the declarations rather than in a separate document, because host authors read this header. The comments state these points:
- The reason is empty for an unknown exception.
- midiupdate::JobFailureText in PlatformForm.h supplies the program's text.
- The job has already logged the failure.
- On failure, what the job made is destroyed first, and the port closes the device before ReportFailure.
- JobFinished is the final call on every path.

I also note that the Mac thread owns the autorelease pool and logs "Update thread releasing pool..." and "Update thread done" after RunUpdateJob returns, so those lines are not the job's. Before I commit, I'll recheck the implementation against each claim. Tests should pin down that call order, the empty reason, and single logging. The new MakeUpdate helper makes it easy to build the updates those tests need.